The port status line, the "in use by …" note and the message for a port that fails to open are each turned into finished text in one language as soon as they are built. So every caller has to know the display language in advance, and the message cannot be worded again later, for example after the user switches language. The two open-failure helpers also take their arguments in different orders. I want these messages built once, without a language, and worded on demand. The English and Chinese text users see today must stay exactly the same.

Today `PortStatusText(selection, source, language)`, `InUseText(holder, language)` and both `ExplainOpenFailure` overloads call `Tr` with the language they are given and return a finished `QString`. The COM prefix comes from `GetText(l, 1318)`, and the bare "Port" fallback comes from `GetText(l, 1050)`. The two `ExplainOpenFailure` overloads disagree on argument order. One takes `(label, systemText, facts, language)` and the other takes `(device, systemText, language, source)`. That invites mistakes at call sites, and it forces the language decision down into code that only needs to know what went wrong.

What I want is for these functions to describe the message: a text id plus its arguments, which can be worded later. The project already has a reason type in the i18n core, and the doctor's port lines are moving the same way. `PortStatus` and `InUse` will return a `Reason`. `ExplainOpenFailure` will return an `OpenFailure` that keeps its parts separate: the device label, the reason, an optional fix, and the system's own text. It also carries a flag for when the reason is the system text itself, so that text is not printed twice. Its `Text(language)` joins the worded lines with newlines. This lets the language argument go away entirely, and it makes the two overloads line up with the language parameter gone. I prefer this to simply reordering parameters, because a finished string still cannot be reworded after a language switch.

One detail matters for translators. The automatic case currently appends " - the only USB serial adapter" as a separately translated fragment after "%1: %2". Gluing fragments like that fixes the word order for every language. As a single `Reason` it has to become one whole message with both arguments. The English must still read exactly "COM1: /dev/ttyUSB0 (USB2.0-Serial) - the only USB serial adapter". The Chinese catalogue probably needs a new entry for this id, which I still need to check.

The COM name also becomes a joined argument: the "COM" term followed by the number as plain words. That keeps "通信口2" worded per language instead of being frozen at build time. The pid becomes a string argument via `QString::number`. `InUse` keeps its three cases: program and pid when both are known, pid alone, and "another program" when no pid is known (pid not above 0).

Callers elsewhere need to follow: the status strip, the transfer code that reports a refused port, and the doctor output. Each should word the result at display time with `Text(language)` or the lines helper. I'll go through every use of the old names.

The tests should pin down that the wording is unchanged, not just that the code compiles. In the status-strip test, each case goes through `PortStatus(state, machine).Text(n)`:
- the automatic single adapter case
- the Chinese "通信口2：/dev/ttyS0"
- "COM9: no device"
- the `--port` override

The in-use checks cover the three holder states, the last one in both languages, including "正被 minicom（进程 4242）使用". The open-failure table calls `.Text(language)`, and the live tests with a real holder process call `.Text(kEnglish)`. They must still find the device label, the "in use by sleep (process N)" phrase, the self-held port naming this program, and "no such device" for a missing path.